The MIDI file player modules (MidiFilePlayer2Module and MultiMidiFilePlayerModule) are missing from the table of adapted classes. They get no adapter and no id from it, so hosts and tools that go through the adapted classes cannot build them. They should be registered alongside the other custom modules.

Today the kAdaptedClasses table lists classes such as MiniVuMeter, FastVuMeter and LevelModule through adaptedClass with Registration::Custom. The file comment says each class carries the id that the adapter list gives its name. Because the two MIDI file player classes are not in that list, they never receive an id there and cannot be adapted. I am adding both as Custom entries at the end of the table and including modules/sequencers/midi_file_players.h so the types are visible. Appending at the end, not inserting in the middle, probably keeps the ids of the existing entries unchanged, though I still need to check how ids are derived from the list.

This change goes together with fuzz work in other files. The fuzz driver now takes its dictionary and seed words from fuzzrig::seedWords instead of chunkWords. The MIDI reader header now points at the engine's reader in midi_file_data.h. A test should check that both new names resolve to distinct ids and construct cleanly. It should also check that the entries already in the table keep their ids.